Saving the log as a text file named after the interlock's serial number is not robust. When a save replaces an earlier file and stops partway, because the disk refuses more data or the program is killed during the write, the user can lose the earlier file or be left with a cut-off one. Stray partial files may also be left in the folder. A save should either fully succeed or leave the previous file exactly as it was, with no extra files next to it. Users rely on these files as records, so a failed save must never destroy the last good one.

SaveTxtFile writes the current log snapshot to a file named after the serial number, and the existing test confirms that a second save overwrites the first. The code probably writes straight into that target file. If so, the old contents are truncated before the new bytes arrive, and any interruption leaves a shortened or mixed file. The return value does report a failure, but by then the earlier file is already gone. That is the cause, and it needs checking in the save code itself.

Replacing the file in place cannot be made reliable, so I want the new contents written somewhere else and then swapped in with a rename within the same folder. A rename either happens or it does not. The obvious version, writing a named temporary file beside the target and renaming it, covers a failed write if the error path deletes the temporary. It does not cover the process dying: a kill mid-write leaves the named temporary behind. The test demands that the folder then holds only the serial-number file, so I plan to create the new file without a name in the folder, on Linux with O_TMPFILE. Only once it is complete and flushed would I give it a name, then rename it over the target. If the filesystem refuses unnamed files, I would fall back to a named temporary with cleanup on every error. I also need to check that the existing message for an unwritable folder still comes out the same way.

Edge cases: a write that comes up short or fails partway, with the error probably EFBIG, must report not ok and leave nothing behind. A first save with no earlier file must still work. The folder message and the kept log must behave as before.

The test should provoke both kinds of partial save for real. It saves a short log first and checks the bytes. Then, in a forked child, it caps file size at 4096 bytes, turns off core dumps, and saves a log longer than 64 KiB. In one case SIGXFSZ is ignored, so the write fails and the child exits with 1 because the save was not ok. In the other case the default action kills the child with SIGXFSZ. After each case the parent checks that the file still holds the earlier bytes and that the folder lists exactly one entry, the serial number with .txt.